Event handlers may free the control that raised the event, and each caller has to remember to guard against this by hand. Firing an event should report whether the sender is still alive. Callers that ignore that answer should get a compiler warning, so a missing guard is never silent.

Today `fire()` on an event returns nothing. Every place that keeps using `this` after a handler has to set up its own `QPointer` guard, as `TCustomEdit` and `TTrackBar` do. I am making `fire()` return whether the sender survived, probably marked nodiscard, so forgetting the check is flagged. Call sites that don't need the answer must then say so explicitly. In this file there are three: `TTabControl::SetTabIndex`, `TExpander::SetIsExpanded` and `TExpander::SetIsChecked`. Each fires its event as the last statement, after `layoutTabs()` or `Repaint()`, so nothing touches the object afterwards.

For these I cast the result to void rather than drop the attribute. That keeps the warning meaningful at the sites where code follows the fire, and it records that ignoring the result was checked, not overlooked. The same treatment goes across the other controls, with real checks where work follows a handler. A test should free the control from inside these handlers and confirm nothing touches it afterwards. The build should stay clean with warnings treated as errors.